Reading a slot from a value object (GetValue and GetValueWithInheritance, for a slot, text, or number with units) costs more than it should. Every read builds the object's display name for unit warnings, even when the read never reports where its units came from. Plant calculations do a great many of these reads, so the wasted string building adds up. Reads should only pay for the object's name when the source is actually reported. Any warning text that is produced must stay exactly as it is today.

Today each of the six read entry points on CqxValueObject builds a qxhost::ReadSource by calling SourceName() right away. It then hands that source to read_into_slot, read_as_text or read_as_number. ReadSource stores the name as an owned std::string. The only consumer I know of is note_source, which joins the object name and slot into the text given to unitkit_note_source. So every read pays for a virtual call and a string allocation, and the result is usually thrown away. SourceName() is virtual and can be more than a member copy, since database objects name themselves by database and object name.

I would rather defer the work than cache a name inside each object. A cached name could go stale, and it would cost memory on every object. So ReadSource gets two constructors. One takes an owner pointer plus the slot; the other takes an already-made name, so callers that pass a plain string keep working. Its object() accessor calls owner_->SourceName() only when asked. Because SourceName() is protected, CqxValueObject has to befriend ReadSource, which also needs a forward declaration in that header. Holding a raw pointer is fine here, because the source is a temporary that lives only for the duration of the read call. note_source has to call object() instead of reading a member. Any other code that reads `.object` directly still needs a look, because the member becomes a function.

A test should pin down two things. First, a subclass that counts SourceName() calls sees none on a read that does not note its source. Second, when the source is noted, the text is still "name / slot" with the same name as before. The string-name constructor path should be covered too.